Freedb replies show wrong text in the add-CD window. A reply that mixes UTF-8 and Windows-1252 lines is misread as a whole. Escapes such as \n, \t and \\ appear literally. A disc title like "Face/Off" without a spaced " / " is wrongly split into artist and album.

Right now the test's replyText helper checks whether the whole reply is valid UTF-8 and otherwise decodes all of it as Windows-1252. One Windows-1252 line therefore garbles every correct UTF-8 line, such as the "Th\xC3\xA9ird" title in kRecord. The window is meant to judge each line on its own, so the helper should call textfile::decode, which decodes line by line. That keeps the helper matching the window instead of holding a second copy of the decoding rule. I still need to confirm that the window's reply path uses the same function.

In takeRecord, the disc title falls back to a bare '/' when " / " is missing, which splits names like "AC/DC". Only the spaced separator should split; without it, the whole title names both artist and album. DTITLE and TTITLE values also need their \n, \t and \\ escapes decoded, while any other backslash stays as written. The title should be unescaped before the " / " search. Tests should cover a mixed-encoding reply, a bare-slash title kept whole, escaped titles, and a lone backslash.